The test file has a file-scope helper for reading the X clipboard, although only one test reads it. Shared helpers at file scope should cover needs that several tests have. The clipboard read should live inside the test that uses it, and that test's checks and behaviour should stay exactly as they are today.

Today a free function, clipboard(), wraps run() around "timeout 5 xclip -o -selection clipboard". The one test that calls it uses it twice. First it polls with QTRY_COMPARE after pressing Return to copy. Then it uses a plain QCOMPARE after netcairn has exited, to confirm the address can still be pasted with the program gone. Nothing else in the file seems to need it, so it sits among the shared helpers without being shared. I want to move it into that test. I will keep the command as a local string list and pass it to run() at both call sites, rather than a local lambda, which would be more machinery than this needs.

Nothing about the checks may change. The arguments, including the 5-second timeout, stay identical. The first comparison still retries until the copy lands, and the second still runs once after the process ends. I should grep the rest of the project for any other caller of clipboard() before I delete it. A local named clipboard inside the test is fine as long as nothing in that scope refers to the old function.